The CLI can only print results for one file, several files, or a data comparison. There is no way to run a search from the command line. Users want a search mode that reports its results through the usual output and error streams, so catalogue lookups can be scripted.

Right now `run` parses options and reports any catalogue update. It then returns early only when `o.compareData` is set. Otherwise it goes to `runSeveral` or `runOne`, depending on `o.several`, the CSV format and `o.allMaterials`. Nothing handles a search request. So even when options ask for a search, the program just falls through to the normal output paths. I'll branch on `o.search.on` right after the compare-data check. The branch hands off to a dedicated search runner declared in a new searchoutput header. I pass it `std::cout` and `std::cerr` rather than having it write to the globals, so tests can capture both streams.

Search does not fit the one/several split, so a separate early return is cleaner than adding another condition to the ternary. The catalogue update report still runs first, which I want. Compare-data keeps priority if both are set. Whether the option parser should reject that combination still needs a look. The options struct needs the `search` member, and the build needs the new source file. Tests should check that a search request never reaches `runOne` or `runSeveral`, that results go to stdout and errors to stderr, and that the return code comes from the search runner.